Hand-edited or damaged ini files can make the program unusable. A FontSize such as 0 or 5000 leaves the windows without readable text. Window sections with huge, negative or zero values can put a list window or a dialog off the screen or give it no size. Extreme int values can overflow the arithmetic. Whatever the file holds, every window should come up on the work area and no larger than it, and the font size should stay within a readable range.

ClampWindowRect only handles the right and bottom edges. It computes right and bottom as the work area's origin plus its extent. A left or top past them is reset to 0, not to the work area's origin, and negative positions are left alone, so a window can sit off the screen to the left or above. The test for a window that is too wide compares its width with right rather than with the work area's width. The sums such as left + width are plain int, so values near the int limits overflow. LoadWindowRect also accepts a stored width or height of 0 or less. FontSize is read with no bounds at all. The dialog path, RestoreWindowPos, moves to the saved position without any check.

I'll rewrite the clamp as one helper per axis, called once for x and once for y, doing its arithmetic in qint64. A position beyond the area's end, or before its start, goes to the start. A window that sticks out is moved in, or set to exactly the area when it is not smaller. A size below 1 counts as 1. LoadWindowRect keeps the passed-in size unless the saved one is positive. LoadSettings bounds FontSize with qBound between two header constants, 6 and 36. RestoreWindowPos clamps the position using the dialog's current size and leaves the size unchanged. The header comments need updating to describe all of this.

The tests should cover the window cases as plain int lists, because QRect cannot hold the extremes. They should include INT_MIN and INT_MAX. There should be font-size rows for 0, negative values, 5, 37, 5000, INT_MIN, and text falling back to the default. There should also be a GUI case where a list and a fixed dialog with extreme sections both land on the work area.